The roster widget test helper paints its expected time cell by hand: it makes an image, fills it, opens a painter and wraps it in a canvas. The button face tests do the same work their own way. The helper also includes its headers by bare file name, and it has no licence header. I want one shared way for tests to paint reference images. I want includes that name each header's place in the source tree, and the usual SPDX licence lines. The expected pixels must stay exactly as they are.

Today ExpectedTimeCell builds a Format_RGB32 QImage that is lineWidth wide and list.ItemHeight() high. It fills the image with Rgb(background), opens a QPainter on it, and wraps that painter in a Canvas. It then sets the font, brush and ink and writes the padded time text at lineWidth - TeamRoster::TimeTextOffset. The painter is still alive when the image is returned. The button face tests repeat the same four setup steps, and one of them scopes its painter by hand. I'll move that pattern into a small shared test support header. It takes a size, a callback that gets the Canvas, and a fill colour, and returns the finished image. Painting then probably ends before the image is handed back, and each test only states what it draws. I'll keep the fill colour as a plain argument rather than taking it from the canvas brush. That way the background and the brush colour stay independent, as they are now.

The drawing calls inside the callback stay identical: same font, same brush and ink, same x offset, same padded text. The expected images therefore should not change, and the existing roster pixel tests are the check. The QPainter include goes away here. I'll point the includes at the rosters/, support/ and timing/ paths, and I need to confirm that the build's include roots match those paths. I'll add the SPDX lines at the same time.